The translation cache can only be emptied as a whole. When stores land on code that was already translated, the only way to stop running the stale translation is to throw away every block, which costs far more than the one block that went bad. I want a single block to be droppable by its r15, leaving every other entry findable, and the dispatcher's fast lookup in front of the cache must forget that block too. Otherwise the dispatcher could still jump into the dropped code. Emptying the whole cache should keep working as it does now.

Today the cache is an open-addressed table of `slots` with linear probing that starts from `first_slot(pc)`, a per-page hashed start plus the word offset. An empty slot has a zero `entry`. `cache_find` walks the run until it hits the key or an empty slot. `cache_clear` zeroes only the slots listed in `taken`, and `cache_full` compares `entries` to `CACHE_CAPACITY`. Separately, the file that holds the dispatch routine owns a direct-mapped indirect table from r15 to entry address, which it probes inline and clears itself. Nothing can remove one key, and the two tables are emptied in different places.

For removal I want no tombstones. Tombstones would lengthen every probe and would need a periodic rebuild. Instead I use backward-shift deletion. I find the slot holding `pc`, returning if an empty slot comes first. Then I scan the rest of the run and move back into the hole each entry whose home lies cyclically outside (hole, i], because `cache_find` would otherwise stop short of it at the hole. The cyclic test has to use masked differences, so runs that wrap past the end of the table stay correct. The same removal clears the indirect entry for `pc`, but only if that entry actually holds `pc`, since another block may share the index. That is the reason the indirect table, `NO_PC` and the indexing move here, next to the cache. `cache_clear` resets the indirect table as well, and `indirect_fill` gives the dispatcher a way to write to it. The dispatcher's own copy and its `clear_indirect_table` have to go, and the header has to expose the type, the table, the size and the new functions.

I leave `taken` and `entries` alone on removal. The list then counts insertions, not live entries, so `cache_full` becomes conservative until the next clear. Clearing a slot that has since been freed, or refilled and listed again, is harmless. Direct exits that other blocks linked to a removed block probably still need unlinking by the caller, and that needs a look.

A test should insert several pcs whose runs collide and wrap around `MASK`, remove one from the middle, and check that the rest are still found. It should also check that removing an absent pc changes nothing, that the matching indirect entry becomes `NO_PC` while a different pc at the same index survives, and that `cache_clear` resets the whole indirect table.